For symmetric sections, the computed product of inertia is tiny rounding noise and not exactly zero. That tilts the principal axes by a sliver and shows up as "-0.00" in the results. A symmetric section should report exactly zero product and untilted principal axes.

PrincipalAxes sets e.Jxy to the negated DrawingProduct around the centroid. It then derives the mean, the Mohr radius via std::hypot and the principal moments. For a section that is symmetric about an axis, the contributions cancel only up to floating-point error. Jxy ends up as something like ±1e-15, so the principal angle is slightly off and the printed value can carry a minus sign. Today the formatting code hides that sign by rounding to two decimals before printing. That only treats the symptom in one output, while the tilted axes and the JSON/PDF values keep the noise.

I clamp at the source instead. If |Jxy| is at most 1e-12 times (Jxc + Jyc), I set it to exactly 0. Scaling the threshold by the centroidal moments keeps it independent of units and section size. With the source fixed, the display-side sign fix in SectionPropertyText can go, and it simply prints row.value. A test should check that a symmetric I-section gives exactly zero Jxy and axes aligned with x/y. It should also check that a truly asymmetric angle section keeps a nonzero Jxy.